When files arrive in the media library without their tags (a folder add, a drop, a playlist file, or a row handed over from the playlist), only the rows currently on screen get their tags read. Everything scrolled out of view keeps showing bare file names until the user scrolls to it. That makes sorting, searching and the counters unreliable for large additions. All newly added unread rows should be read in the background while the list stays usable. Separately, the saved-playlists band and the CD drive band should size to their contents. The playlists band should follow its button count as buttons are added or deleted.

Today `AddItemToListView` just hands the item to `AddItemToListBox`, and nothing in the window asks `MDisplayMediaTag` to read anything beyond the visible rows. Folder scans, drops and playlist loads all go through a locked update on the model. `TDisplayTag` only pauses and resumes around those updates, so its view-driven reading never reaches rows the user hasn't scrolled to. The display tag object already has a read-all facility (`ReadAllUnread`, `UnreadCount`, `ReadingAll`, `StopReadAll`). What's missing is the window deciding when to use it.

I need a trigger that fires once per batch of new rows rather than once per row. I'll remember `Count()` on `LockedUpdateStarted`. On `LockedUpdateEnded`, if the count grew, I'll start a single-shot, zero-interval timer. A single added row outside a locked update comes through `AddItemToListView`. There I'll start the same timer, but only if `AddItemToListBox` reports that the row went in and the item has no tag yet. The zero-delay timer coalesces several triggers into one read. It also runs after the model's own `LockedUpdateEnded` handlers, including the tag reader's `Resume`, so I'm not starting a read from inside that signal. Calling `ReadAllUnread` directly from the signal would be simpler, but it would depend on slot order.

Only one read-all may run at a time. If the timer fires while `ReadingAll()` is true, I set a flag and return. The done callback restarts the timer only when the run completed, the flag was set, and the window is not closed. A stopped run therefore never restarts itself. If `UnreadCount()` is zero there's nothing to do. Rows that move or go while a run's batches are out are the display tag's concern. Its queue now records id and row and bumps a generation on `EntryReleased`. I still need to check that a row removed mid-run is skipped rather than read.

On close, `FormCloseQuery` must stop the timer and call `StopReadAll` before the library is saved, so no result lands on a model being torn down. `AddItemToListView`, `readUnreadTags` and the done callback also check `Closed`. For tests and callers I'll expose a `ReadingTags()` query that is true while the timer is pending or a read-all runs. That gives a test something to wait on without sleeping.

The band heights are a smaller fix in the same place. The playlists band's parent gets a fixed height computed from a running count of buttons, with 38 pixels a button and 70 for the band. The count goes up in `createPlaylistsButton` and down when a delete is clicked. `loadPlaylistButtons` sizes the band first so an empty band is right too. The deleted row must be hidden immediately, because `deleteLater` only removes it after the click handler returns, and the band would otherwise show it for a moment. The delete lambda now needs `this`. The CD drive band gets a fixed height at creation.

The test should make a window only about two rows tall. It adds three folders of tagged MP3s and hands over one unread item between the adds. It then waits for `ReadingTags()` to go false and checks that every row has `fHaveTag` set, with the right artist, title, album, year, track, genre and a length of 1. It also checks that the handed-over row sits where it was inserted. A band test should check the expanded heights against the button counts after adding and deleting a playlist button.